Several source and test files do not match the project's automatic formatting style. Includes are out of order, access specifiers are indented differently, and wrapping and table layout vary from file to file. Every run of the formatter therefore produces unrelated churn. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the shift-JIS name comparison test, the NameEqualsTable cases are written one per line with hand-aligned trailing comments. Elsewhere the picture is similar. Include lists place host/Cp932.h ahead of headers that sort before it. InfoTables indents public and private by two spaces. Short accessors such as Stand and Gallery are wrapped even though they fit on one line, and route and step tables are packed by hand. The formatter rewrites all of this differently, so I am applying its output across the tree rather than fixing files by hand, which would drift again. In the name table it packs short entries several to a line. Each comment still trails the last entry on its line and still describes that entry, so the notes about letter folding, ア and one-byte katakana keep their meaning.

The one real hazard is string literals. In the format-string table, "\x95\x5C" and "07" must stay two adjacent literals, because joining them would make the hex escape swallow the digits. The formatter only moves them onto separate lines. No test needs to change. Every case and expected value stays the same, and nothing moves except whitespace and include order.